Showing the list of players' stages is slow and memory-hungry. Building each stage's summary opens the whole stage file, megabytes of cells, only to read its name, unlock cost and signature near the start. Every file is loaded whole into memory, and a plain file on disk larger than the whole-read cap cannot be opened at all. I want a way to open only a file's start. Reads should stop there, but the file's full size should still be reported so the existing length checks keep working. This should work for plain files and for files inside the data archive.

Right now fileOpen finds a free OpenFile slot and fills its data vector through readWhole. readWhole either pulls an archive entry with archive::read or calls readDisk. readDisk normalises backslashes and asks readDiskFile for at most MaxDiskBytes, and it succeeds only when the bytes read equal the reported size. fileSize returns data.size(). So the size a caller sees is simply how much was loaded. That ties two things together: to check a stage's length, openStage has to load the entire file, and readStageSummary pays that cost for every stage in a list.

To fix this I need to separate "bytes held" from "file size". I'll give OpenFile its own int64_t size and have fileSize return it. fileClose must also reset size, next to data and pos. readDisk will take a limit and pass std::min(limit, MaxDiskBytes) to readDiskFile, which already reports the real size through its out parameter. Success then means out.size() equals min(size, limit). A short file still reads fully. A large file opened with a small limit succeeds even when it is well past MaxDiskBytes. A whole read (limit SIZE_MAX) still fails for such a file, because out.size() can't reach the size. I compare as uint64_t to avoid mixing signed and unsigned.

Archive entries are different. archive::read takes no limit and presumably verifies the CRC over the whole entry, so I won't try to stream part of one. I'll read the entry whole, record its full size, then resize down to the limit. That saves neither the memory held per open file, since shrinking with resize keeps the vector's capacity, nor the decompression. That seems acceptable, and it beats adding partial-read support to the archive code. A small readHead wraps both paths, and readWhole becomes readHead with SIZE_MAX, so existing callers keep their behaviour.

On the public side, fileOpen and the new fileOpenHead share one static openHead(path, limit). A negative byte count returns -1 rather than being cast to a huge size_t. Reads and seeks use data as before, so a seek past what was loaded fails. That is the promise in the header: "reads stop there". Then readStageSummary can open with the header only, up to StageTileLayerOffset, and openStage's length check still sees the true file size.

A test should cover three cases. A file bigger than MaxDiskBytes opened by its head should report its full size, read only the head, and refuse a seek past it, while fileOpen on the same file still returns -1. A file shorter than the requested head should come back whole. An archive entry opened by its head should report the entry's full size. An absent file should still give -1.